Closing a filespace currently only flushes the tree records cached above the storage layer. Records that belong to the closed file stay in the node cache afterwards, keyed to a handle that no longer exists. Closing a file should also write back and forget everything cached for that file, so that nothing stale outlives it.

Right now close_filespace64 calls flush_filespace64, and that function probably runs the flush hook, which the tree cache uses to write its dirty records back. After that, close drops the free chain and, when the file was opened for writing, writes the file header. The flush writes records but leaves them in the cache ring and in the root index, which is keyed by PDB64 pointer and offset. Once the PDB64 is freed, those entries point at a dead handle. If a later open reuses the same address, its lookups could hit records from the old file. Flushing alone cannot fix this, because a plain flush during normal operation must keep the records cached.

So I want a second hook, of the same signature, that close runs instead of the flush. The tree layer installs it with a function that writes back and evicts every record belonging to that file. It returns the same kind of rc, so close's error reporting stays as it is. When no drop hook is set, close behaves as it does now. The tree side still needs a drop routine that frees children before parents and handles records that are pinned or unlinked. A test should close a file that has cached nodes, then confirm that no records for it remain in the cache and that reopening the file reads back the same keys.